The convert command can write WAV files that other tools misread. When the audio data has an odd number of bytes, the file has no pad byte after the data chunk, and the RIFF size leaves that byte out. When the requested rate, channel count and sample width are too large for the header's fields, the block align and byte rate overflow without any warning. The output should always be a well-formed WAV file, and a format that cannot be described should be refused with a clear message. Opening the input should also give a useful error.

At present `PlanFormats` builds the target PCM format by passing the requested or inherited rate, channels and bits straight into `MakePcmFormat`. That function casts `channels * (bits / 8)` to 16 bits for block align and multiplies it by the rate in 32 bits for the byte rate. So a large channel count, or a high rate with wide frames, wraps around and produces a header that no longer matches the data. I pull the three values out into named locals first. I check them with a new `PcmFormatFits`, which computes the frame size in 64 bits and needs it to fit in 16 bits and the frame times the rate to fit in 32. If they do not fit, I fail with a message that names the channels, bits and rate. Only then do I call `MakePcmFormat`. The WAV reader gets the same check for files it parses, so both ends agree on what a valid format is.

The second problem is padding. RIFF requires a pad byte after an odd-sized chunk. The output path never writes one, and the header builders leave it out of the RIFF size. I change the header builders so the RIFF size counts `data_size & 1`. In `Output`'s finishing step, when `written_` is odd, I write a zero byte at the current end before seeking back to rewrite the header. If that write fails, it falls into the same error path as the seek and the header write, which reports `strerror(errno)`. Because of the extra byte, `limit_` has to shrink by one. Otherwise data that fills the limit exactly, with an odd size, would push the RIFF size past 32 bits.

Opening the input now goes through `platform::OpenInputFile`, which fills in its own error text. The message becomes the display path plus that text, not `strerror(errno)`. That lets the helper explain refusals that have no matching errno. I still need to check what it accepts. The settings reader in the same change refuses FIFOs and devices, so this helper probably does something similar for inputs. Partial frames are handled on the reading side, which now trims PCM `data_size` to whole frames. The copy loop should never see a stray trailing byte.

Tests should cover several cases. The header for odd data, with 1001 bytes of 8-bit mono, should carry a RIFF size of 1038. Reading seven bytes as 16-bit stereo should give four bytes. A conversion whose output has an odd byte count should produce a file ending in a zero pad byte with a consistent RIFF size. A conversion request whose frame or byte rate overflows should be refused with the new message and should leave no file behind.